Reading a recording named on the command line (a file, or "-" for standard input) is done inline in the program's main function. Other callers cannot reuse it. That logic should live with the rest of the recording-opening code, callable with any input and error stream. A bad recording should still be refused, with the file named, before any window opens.

Right now main opens the script with OpenScript, passing std::cin, an ifstream and std::cerr with the "stonewick" prefix. It then wraps the script in StreamLines and calls Timeline::Read with "stonewick: " plus the path, so the refusal names the file. If OpenScript returns null, or if Read returns nonzero, main exits with 2. On a Read failure it first writes the refusal with fputs to stderr. None of this depends on Qt. It belongs beside OpenRecording, in the watching code. There it can be tested with string streams instead of the real std::cin and stderr.

I'll add a function in open_recording that takes the path, an input stream and an error stream, and returns an optional Timeline. Empty means refused, and the one line has already gone to `err`. This replaces the int-plus-out-parameter alternative. main keeps an optional Timeline, returns 2 when it comes back empty, and later moves *recording into StartWatching. main no longer needs fstream or the stream_lines and run_script headers.

Tests should cover three things. A good file comes back whole. A bad line is refused, with the message naming the path. "-" reads from the given stream.